The header comment of the Quillon hang-up and card-pull test says only that the main dialog and the APDU dialog show failures. It does not say when a hung-up reader's failure appears. Readers then expect it to appear at once. The comment should state the actual timing so the test's expectations are not misread.

The file's opening comment describes what the test covers. A reader hangs up, or the card is pulled, while the main dialog monitors, during a reset, or while the APDU dialog is open. The failure then shows in the main dialog and the APDU dialog, handlers return within the bridge's time-outs, and the bench recovers afterwards. What the comment leaves out is that the bridge answers status queries from what it last knew. So a reader that hung up probably does not show as failed to a status poll. It shows only at the next operation that really talks to the reader. Without that, someone reading the test would expect the failure right after the hang-up and could call the test wrong.

I am only amending the comment. I add a parenthetical to the sentence about failures and rewrap the lines that follow. The rest of the comment, the includes and the test code stay as they are. The assertions themselves still need a check that they wait for such a talking operation and do not rely on a status query.